Reports can only be saved as a workbook with a single sheet. Batch conversion needs to put several sheets into one .xlsx file. It also needs to make many reports durable in one step, without forcing a disk sync after every single file. Saving over a folder should be refused with its own clear reason, "target is a folder", rather than the general "not a regular file". Single-sheet saving must keep working exactly as it does now, and any existing report must stay untouched until the new one is placed.

Today the save path is built around one ReportSheet. report_write takes a single sheet, writes the zip into memory through xlsx_write_report, checks it, and copies it into a staged file in the target's folder. It then always fsyncs that file before handing back a PendingReport. report_save wraps that one-sheet path. For a batch that writes many reports, this costs one fsync per file. It also leaves no way to get at the staged file from outside so that the syncs can be done together.

I'll change report_write to take a span of WorkbookSheet from the xlsx writer header and pass it on to xlsx_write_workbook. The friend declaration on PendingReport has to follow the new signature. Rather than keeping two write paths, the single-sheet report_save can probably become a thin wrapper that builds a one-element span. I'll add report_save_workbook for callers that want several sheets. SaveOptions gets a sync_each flag that defaults to true, so current callers keep their per-file fsync. Something like reports_flush can turn it off and sync everything later through a new fd() accessor on PendingReport. report_save_workbook forces sync_each back to true on its copy of the options, because a one-shot save must never return without the file being durable. The comment on PendingReport has to stop promising "synced".

In target_check I'll test for S_ISDIR before the regular-file test, so a folder now reports target_is_folder. Pipes and symlinks still report target_not_regular. Tests should pin down the right kind for each of a pipe, a link and a folder when replacing. They should check that a folder named like a report is refused even when replacing is allowed. The existing write-then-place tests should call report_write through a helper that builds a one-sheet span.